Plain data records like FileAnalysis, the run vocabulary, report results, scan rows and project change summaries are scattered across the analysis, config, report and store modules. Modules that only need these shapes end up pulling in unrelated layers. Shared record types should live in one neutral place that any module can include without such dependencies.

The run store header today includes analysis, config and report headers just to get value types. It also defines FolderScanRow and ProjectChangeSummary itself, even though the scanner produces them. So the scan side and the store both depend on the store header for plain structs. The scan coordinator header likewise owns ScanSummary. These records have no behaviour, so putting them in a model layer breaks the cross-module pull without adding indirection. I'd rather do that than have scan include store for its structs, or store include scan. I'll point the store header at the model versions of file_analysis, run_vocabulary and report_result, and drop its two structs in favour of a shared scan-records header that the scanner includes as well.

Everything that includes the old paths has to move to the new includes: the store helpers, report code and analysis consumers. The structs must keep their fields and defaults exactly, so nothing that fills or reads them changes. A build of every target is the real check. Store tests that write folder scan rows and read project change summaries should still pass unchanged.